When a preview value cannot fit in 32 bits, laying out the main window and fitting a preview throw WindowError 6 or 11 today. The caller should get a plain "no result" that it can check. This lets callers and tests handle an impossible layout or fit without catching exceptions.

Right now layOut returns a Layout. It gets the preview area from previewArea, which rounds through PreviewFit::nearest, and nearest throws WindowError 6 when the result does not fit in 32 bits. PreviewFit::fit also throws 11 on a zero side it must divide by. So a window size that no Qt window actually reaches still needs exception handling, and the tests carry try/catch blocks and compare negated message numbers. I'll make nearest and fit return std::optional. previewArea will check each rounded value and return nothing if any is missing. centreY depends on the rounded heightLimit, so its check comes after the first group. layOut will return std::optional<Layout>, and the header comment changes to match. I'm keeping the result optional, not clamping, because an overflow here means the layout is meaningless, not that it should be forced into range.

Other things to change: callers of layOut (probably WindowLayout) must handle the empty case and drop any catch. A hasZeroSide helper lets callers tell the divide-by-zero case apart before they fit. Tests should pin down several cases. layOut(1e12, 6270) and nearest(2147483647.5) give nullopt. Zero-side fits give nullopt, and {0,0} in an empty area still fits to {0,0}. Normal layouts are unwrapped with value() and keep their numbers, including the halves rounded to even.